Reading a JSON settings file flattens everything to text and loses what kind of value each entry was. A null is dropped entirely, and nested objects, lists and the document's top-level kind vanish too. Settings that are applied from JSON therefore cannot reject a value of the wrong kind or name the kind they got, for example "a number" where text was expected.

Today JsonSettings holds only name and text pairs in file order, plus list lengths. The reader turns true and false into yes and no, keeps numbers exactly as written, returns early on null, and records nothing about the containers it walks into. Whoever applies these settings only sees strings. It cannot tell "5" from 5, or a missing key from a null, and it cannot notice that the document is a list instead of an object. I want each value to carry its type: Object, List, Text, Number, Boolean or Null. Every object and list below the top should be listed with its name, and the document's own kind should be kept. A shared JsonTypeName function should turn a type into words, so messages use the same phrasing everywhere.

A plain value at the top of the document should only set top and add no entry. When a name is repeated, the last value has to replace both the text and the type. Tests should check that null now shows up as an empty Null entry, that a top-level list or scalar is recorded as such, and that nested containers appear in containers. Every caller that read .first and .second needs a look, because the entries change shape.